The simulated twin has its axis signs wrong: the sheet's job coordinate a runs towards +x when a face-up sheet actually runs it towards -x. Relative moves also count the wrong way depending on whether ETX or LF ends them. Because of this, the camera ends up where the run's arithmetic puts it and not at its real offset from the blade. As a result the calibration test has to stay disabled. The twin should follow the real machine's geometry so that calibration can run end to end and report the offset pair the run needs.

Today a nominal PlacedSheet at machine corner (800, 320) maps job point (10, 2) to x = 810. That means it treats +a as +x. The cutter sim flips the feed sign for the LF dialect, and the sheet-run fixture rehearses a feed and then uses AlignToRun to put the camera wherever the run expects it. That hides the sign errors instead of exposing them. I want a face-up sheet to run a towards -x and b towards -y from the far edge. Then (10, 2) lands at x = 790, and the rotated pivot sits at 800 − 1.01·12. The y values stay as they are: 318, and 320 − 1.0 for the pivot.

I'm not keeping the alignment hack. Instead the camera gets a fixed mount, 8 mm behind the blade and 70.1 mm across. The feed-in should then put the first mark 0.1 mm off centre, and calibration should come out near (75, 99). Other things move with this. "O100,0" has to move +10 mm whether ETX or LF ends it. Controller tests expect negated moves to the second mark, and recentring at a larger row now shrinks the feed scale. mpix 51 should come from the profile, as a technician would set it. The tests should pin down the mapping in both directions and the rotation's +a→+b behaviour.